The navigation list source file is out of step with the project's formatting rules. In the table of navigation rows, the trailing comments naming each icon carry one more space of padding than the formatter produces. The `pageOfRow` function is squeezed onto a single line instead of using the normal multi-line function layout. Because of this, every run of the formatter touches this file, and those whitespace edits end up mixed into unrelated changes and make reviews harder to read. The file should match the formatter output exactly, with no change in behaviour.

Right now `NavigationList::rows()` builds a static list of rows. Each row has a translatable label, an `IFunWidget` page id and an icon code point, followed by a trailing comment such as "sitemap" or "history". Those comments are padded one column further right than the formatter aligns them. `pageOfRow` has its whole body on the same line as its signature. It returns the `pageId` of `rows()[row]` when `row` is at least 0 and less than `rows().size()`, and returns -1 otherwise. The signature above it, `rowOfPage`, also returns -1 when nothing matches. Neither problem affects behaviour. The issue is only that the file keeps showing up as dirty whenever the formatter runs.

My approach is to reformat the file to the formatter's output and change nothing else. I will move the trailing comments in the row table one space left so they line up where the formatter puts them. I will expand `pageOfRow` into the usual brace-on-its-own-line layout. I could instead make the formatter accept short one-line functions, but that is a project-wide setting and would affect other files. Matching this one file to the existing rules is the smaller and more predictable fix. The labels, page ids, code points, comment text and the bounds check in `pageOfRow` all stay as they are.

No other code needs to change, since nothing semantic is moving. The main risk is accidentally editing one of the translated strings. That would break lookup against the existing translation entries, so I will check that every label is untouched. A meaningful check is that the formatter produces no further changes on this file. Beyond that, any existing test for `pageOfRow` should still return -1 for a negative index and for an index equal to `rows().size()`, and should return the matching page id for valid rows.